Reading school data for import must stay fast even on awkward files, and the current benchmarks only time one ordinary import. The reading path now does more work: it detects foreign file types, empty files and unclosed quotes, transliterates names and merges duplicates. A hidden quadratic step could slip in unnoticed. I want timings for three hard cases: a hostile file at the size limit full of stray quotes, a file with 1,000 columns and a remembered column assignment, and a large school's 20,000-pupil export that is read, planned and applied. Each timing should fail loudly if the data is not read correctly.

Today this benchmark file has a single case, SchuldatenImportieren, timed in milliseconds. It relies on helpers such as MaxBytes and klasse. The surrounding work adds several new steps on the way from bytes to a plan. LeseQuelleAusBytes now asks FremdeDateiart about the file, checks whether the decoded text is only whitespace, and passes an offenSeit out-parameter to LeseCsv to catch a quote that is never closed. Planning gains transliteration, duplicate detection and reporting of unresolved wishes. Every extra pass over a file of up to MaxBytes is a chance for superlinear cost, and the existing case would not show it.

I first need a small helper that builds a TQuelle from a path and a TQuellArt. The benchmarks call LeseQuelleAusBytes directly on in-memory bytes, which keeps disk access out of the timing. The file names matter, and I keep realistic ones like "GPU010.TXT" and "schueler.csv". They probably feed name-based recognition somewhere, which still needs a look.

The hostile case is "a" followed by " \"" repeated up to the limit. The loop only appends while the size plus two stays at or below MaxBytes, and the size check rejects only files strictly larger, so the file is never refused for size. A quote inside a field is not an opening quote. A correct reader therefore yields one row with one very long field. A reader that reopened quoting at each quote, or rescanned back for the start of a quote, would degrade badly here. I pin the outcome: the source is ok, there is exactly one row, and planning refuses exactly one record because the name is far too long. Without that check, a reader that bailed out early would look fast.

The wide case builds a header of Nachname, Vorname, Klasse and columns up to "Spalte 1000", joined with semicolons. Rows are then added until the buffer sits within about one row of MaxBytes. It mirrors the wizard: it serialises a full 1,000-entry assignment with ZuordnungAlsText and restores it with ZuordnungAusText against the read header. Matching remembered names to columns is an obvious spot for work proportional to columns squared. I check that 1,000 columns were recognised and that planning produced at least 1,000 new parents, which is a floor, not an exact count.

The large case writes 20,000 quoted, comma-separated records of 12 fields. Field 1 is the surname with a number suffix, field 7 the first name, field 8 an id and field 9 the class. The names include Yılmaz, Nguyễn, Łukasz and Zoë, so transliteration and duplicate handling run on real non-ASCII input. The surname index (i mod 8), the suffix (i/64) and the first-name index ((i/8) mod 8) together identify i uniquely. That means every record is a distinct parent, even after transliteration, since no list holds both a name and its transliterated twin. This case also calls WendeImportAn on an empty day, so applying is timed too, and it expects exactly 20,000 parents.

All three use SkipWithError instead of assertions, so a wrong parse turns the benchmark into an error rather than a meaningless number. DoNotOptimize on a plan or day size keeps the work from being discarded. No test expectations change here. The correctness of quoting, transliteration and duplicates belongs to the unit and UI tests that are being updated alongside.